In the series dialog, typing a data file into the data field while a series of several spectra is loaded only swaps out the entry chosen last. The other members stay in force even though the user can no longer see them, and the parameter field keeps an unrelated file. Separately, members other than the first that have a data file but no parameter file get no parameter file proposed, while member 1 does. Typing a data file should start over with a single task. Every member should be offered the parameter file that sits beside its data file.

In on_init, member 1 already gets a parameter file derived from its data file with with_extension(..., "par") when its parameter name is empty. Members 2 and up get nothing. That gap now matters because the Files import can fill in a data file for one series member while leaving its parameter name blank. I'll loop k from 2 to fit_control.series() and apply the same rule, touching only members that have a data file and an empty parameter file. Existing names stay as they are.

In list_edited, any edit text of a series list is written over the entry at memory.list_index. For the parameter list that is still right. For the data list it is misleading. A typed data path names one file, so the dialog should hold one task: spectrum_count and series_files.member_count go to 1, list_index to 0, both lists are cleared, the data text goes back in, and the parameter text is emptied. I empty the parameter field rather than keep the old parameter file so that no stale member's file carries over. On OK, or when the user leaves the field, the parameter file beside the data file takes its place, and that logic probably exists already, but I need to confirm it. The early return for empty text or a single spectrum stays ahead of the new branch. A test should type a data path while a series of three is loaded, then check that one member remains and that the parameter file proposed is the one beside that path. A second test should check that editing the parameter list still replaces only the chosen entry.